Starting a new animation, opening a file, or closing the window quietly throws away frames that have not been saved. Only New asks anything, a plain yes/no. Any action that would lose unsaved work should first ask "Save changes?" and let the user save, discard or cancel.

Today Animation > New asks a yes/no confirmation before it empties the strip. Open and close drop the current frames without asking anything. The main window is gaining project support: a session that tracks the project file, unsaved changes and autosave. With that in place, New, Open and close can check whether the strip has unsaved changes and show a three-button "Save changes?" dialog. The plain yes/no confirm stays only for New when there is nothing unsaved. The frame-pointer test in this file saves seven.gif and then selects a frame and triggers New, so it now has to answer the dialog with button 1, Discard, instead of AnswerConfirm(true).

Next it builds frames again and triggers Open, which will also ask, so it needs a Discard answer queued before AnswerOpenFile. Without it the queued answers probably fall out of step, and the test fails or the open is cancelled. The assertion that the strip holds 7 frames after the open confirms that Discard lets the open replace the strip. Other tests that close the window or open files need the same answer. The button indices, 1 for Discard and 2 for Cancel, have to match the dialog's order.